The library's public headers are scattered across internal source directories such as video/, audio/, hostlib/ and platform/, and its types sit in the global namespace. A host that installs avikit cannot include a stable, prefixed set of headers, and its names can collide with ours. Public headers should be reachable as <avikit/...>, with every public type inside an avikit namespace.

Today this file, the exported shell over AviVideoPlayerImpl, includes its own header as "video/avi_video_player.h" and defines AviVideoPlayer's methods at global scope. Each method forwards through call() and returns a fixed answer when the implementation is missing or throws. That answer is nullptr in get_audio_info_list, for example. Once the public header moves under an avikit/ include prefix and declares the class inside namespace avikit, this file has to include it as <avikit/avi_video_player.h>. It must also wrap its whole body, including the anonymous-namespace helpers, in namespace avikit so the definitions match the declarations. The internal includes (container/open_error.h, container/shell.h, the impl header) stay quoted because they are not part of the public surface.

I could add a using-declaration here instead of reopening the namespace. Out-of-line member definitions need to be in the namespace, or qualified, to be found cleanly, so wrapping the file is the simpler choice. Callers need more work. The CLI commands, tests, benchmark, reader and example host all switch to the angle-bracket includes. Most of them add `using namespace avikit;` so their existing unqualified names keep compiling. The example host should still be checked to make sure it resolves the moved names. The impl header and container/shell.h probably need the same namespace, or the forwarding won't resolve, so they need a look too. The existing player tests should still pass unchanged, and a build against only the installed include directory should confirm that the public headers stand alone.